In the quantity sheet, an in-place editor that opens over a filled cell and is given back with exactly the text it opened with still counts as an edit. This happens when the focus leaves for a dialog or the user presses Enter. The sheet records an undo step and is marked modified even though nothing changed. Only empty cells and headings are treated this way correctly today. Any cell, and any title or cover text, that ends with the text it already shows should be no edit: the values stay, no undo step is recorded, and the sheet stays unmodified.

Today `CVes_SLTableView::EndCellEdit` has one early return for the no-edit case. It applies only when the text given back is empty, the column is not the shape column, and `cellText` reports that the cell shows empty as well. Everything else falls through to the parsing and storing path, which calls `changed()` and leaves a step on the undo stack. Suppose the user double-clicks a bar's count, or an element's name, and the editor then loses focus to a dialog or gets Enter. That text is non-empty, so the guard misses it. The sheet ends up "modified" with an undo step that does nothing. The title-text branch has the same flaw: it assigns `m_formula` and calls `changed()` without checking whether the text differs.

The fix I want is to generalise the existing guard rather than add a second one. Instead of asking "both empty?", I ask "is the given text equal to what the cell shows?" by comparing the result of `cellText(row, column, QPoint(), false)` with `text`. The editor opens with the shown text, so comparing against that text is the correct test for "the user changed nothing".

I could instead parse the entry and compare the resulting values with the stored field. That would need per-field logic, and it would also swallow entries like a reformatted number that the user did type. Text equality is simpler and matches what the user saw. The shape column stays excluded, as before, since it is handled through its own path. For title texts I add `m_formula == text` to the early return. The setup view and the bar-list title texts get the same treatment: compare the trimmed entry with the variable's formula before assigning and before finishing.

Edge cases follow from the test sheet built "at its largest". There the bar's count already holds 99999 and the element's pieces already hold 9999. Entering "99999" into the count or "9999" into pieces is now the cell's own text. It is still accepted and the stored value is unchanged, but it must no longer be a step. Those two edge cases need a marker saying the entry is as shown. The edge test's undo expectation becomes "one step only if stored and not as shown". The stored-value check stays as it is, because the field holds what it held. Other accepted entries, like "0" for the count, differ from the shown text and still record exactly one step. Refused entries still record none.

One thing I should check: could the shown text equal an entry that would store something different? An example is a formatted display whose raw form differs. In that case returning early is still right, because the user typed nothing new.

For tests, the parameterised unchanged-entry suite should grow beyond the empty row and heading. It should cover an element's name and count, and a bar's number, size, count and remark, at rows 1 and 2. Each should pin down that the values stay, `CanUndo` stays 0 and the sheet is not modified. I also update that suite's comment to say a bar keeps its values. Title texts given back as they were should get similar tests in the process-edit and bar-list views, asserting the formula, the undo count and `isModified()` are unchanged.